The comment on PROGRAM_LONGEST_LINE says a split long line loses nothing, with a parenthetical about UTF-8 sequences cut at a piece's end. That reads as contradictory and covers only UTF-8. The comment should state plainly what a caller gets: every unit is kept, but a character split across pieces decodes as replacement characters.

Right now the header comment for PROGRAM_LONGEST_LINE says that Program_ReadLine returns an over-long line in pieces of that length and that "nothing of it is lost". A parenthetical then admits that a UTF-8 sequence cut at a piece's end decodes as replacement characters. Lengths are counted in units read from the pipe, bytes or UTF-16 units, so a UTF-16 surrogate pair could probably be cut the same way. The UTF-8-only wording is too narrow, and "nothing is lost" next to replacement characters sounds self-contradictory.

I'm only rewording the comment. The claim becomes that no unit is lost, while a character whose units a piece's end separates decodes as replacement characters, whatever the encoding. The sentence about no console tool writing such lines and about the conversion bound stays. No code or test changes with this. I should check that the split behaviour in Program_ReadLine really keeps every unit, so the comment doesn't promise more than the code does.